When standard output cannot be written, because it is closed or the device is full, the program loses the story's text and says nothing. It still exits with the story's own status, so a script or test harness cannot tell that the transcript was lost. A failed write to standard output should be reported once, as a short line on standard error giving the reason, and the run should then end with status 1. This should hold however the run ends, so callers can trust the exit status.

Right now every exit path calls std::fflush(stdout) and ignores the result. That covers qv_fatal_exit without a jump target, qv_benign_exit without one, and qv_default_main after the run. So a closed descriptor or /dev/full goes unnoticed. qv_default_main also flushes stdout twice when the exit code is 1, and it returns proc->exit_code whatever happened to the output. stdio holds the error in the stream. I have to check both the fflush return, capturing errno at once, and ferror(stdout), because an earlier buffered write may have failed while the last flush succeeded.

I'll put this in one shared helper that flushes, and on failure prints "Cannot write to standard output: " with strerror, or with "write error" when errno gave nothing. It reports once through a static flag, since several paths may call it in one run. It returns false so each caller picks its status. qv_benign_exit and qv_default_main turn false into status 1. In qv_fatal_exit the status is already 1. qv_default_main now prints the fatal banner, flushes once through the helper, and then flushes stderr. The helper has to be declared in the header because the console code needs it. Its terminate-for-input path, and a new flush before waiting for input that ends the run fatally when output fails, should use it too.

Tests should run the real program with stdout closed and with stdout on /dev/full. Each case should expect exit status 1 and exactly one stderr line ending in the strerror text, "Bad file descriptor" and "No space left on device". That pins down both the single report and the status.